The tagging test files each open with a long, near-identical list of includes: gtest, the ID3v1.1 and ID3v2.3 writer headers, the file, byte and temp-folder helpers, the save rules. Several also define their own list-of-strings alias under different names, so one file says `Texts` where another says `Names`. Their header comments and table literals are wordier than they need to be. I want the common test setup to live in one place the tagging tests share, one name for the string-list alias, and tighter comments, with every test checking exactly what it checks today.

Right now each tagging test file pulls in gtest and then repeats most of the same project headers: ID3V111, ID3V230Writer, FileHelpers, ID3V230Bytes, TempDir, TagSaveRules. Depending on the file it also pulls in SilentMpeg, Process, FileReading and Merge. The batch-run file declares `using Names = std::vector<std::string>` locally. The fields-and-tags file builds the same kind of vector through a function-local `Texts` alias inside ConfigureWriters. When a helper header is added or renamed, every file has to be touched, and the two aliases drift apart.

My plan is a shared test header, tagging/TaggingTest.h, that each of these files includes first in place of gtest. It probably carries gtest, the writer and ID3v1.1 headers, the support helpers and the save rules, plus the `Names` alias. Each file then keeps only the includes that are specific to it. The fields file keeps ID3V230Reader, FileInfoRules and ShownFile. The peer file keeps FrameBodies, MP3HeadReader and Peers, and still includes <cctype> itself. The batch file keeps its BatchFill, BatchNames, BatchRename, Journal, Playlist and Removal headers, and core/Paths.

I could also have kept the per-file lists and only made the alias names agree. That fixes the naming but not the duplication, which is the real cost. A test fixture base class is the other route, but most of these tests are plain TEST functions with no shared state. A header of includes and one alias is the lighter fit. The tag-list builder file doesn't use most of the shared set, so it keeps its own direct gtest include and gets shorter comments and some lines joined.

Includes need care. The batch file drops <fcntl.h> and <sys/stat.h> and adds <filesystem> and <set>, and it keeps <unistd.h>, <algorithm>, <chrono>, <random> and <thread>. I still need to check that nothing in it uses open flags or stat directly any more, and that <filesystem> and <set> really are used there and aren't just arriving through another header. In the fields file, ConfigureWriters swaps `Texts` for `Names`; both are vectors of strings, so the comparisons stay the same. In TrackCommentTextUrlsAndTagFlags I'll declare both v1 and v2 before assigning them, which changes nothing about the values set. Every other file that declares its own `Names` has to drop it, or the shared alias will clash.

Beyond that the work is cosmetic, and I'll keep it that way. Header comments get cut to one line. Short rows in the test tables are joined pairwise, such as the two year-gives-way rows and the two out-of-range picture rows. The closing "}, };" of each table folds into the last row. Where two rows are joined, I keep every row's field, inputs and expected value as they are. I also keep each table's row order, except for the UTF-16 genre row, which moves up next to the genre-name row; the loop checks each row independently, so order doesn't matter there.

The check is that the test binaries build and report the same set of tests with the same results. No expected value, row count or assertion should change. A quick count of the rows in MergeRulesOfTheFields, TheSaveWritesWhatWasEditedAndKeepsTheRest and the ConfigureWriters cases and pictures tables, before and after the joins, confirms nothing was dropped while lines were merged.